The Python GraphDb handle has no way to learn what changed in the graph. Code that keeps a cache, a search index or a downstream copy in step must re-query everything or guess. We want the change feed reachable from Python: `position()`, `oldest_position()`, `set_change_retention()`, `changes()`, `changes_arrow()`, `follow()`, `wait_for_commit()`, and `on_commit()` for registering callbacks. Those callbacks must hear about the commits made through this handle once the writing call returns, whichever write method made them, so nothing is silently missed.

The method table today binds each Python method straight to its `db_*` implementation. `args_method` wraps it through `with_args`, and `no_args_method` through `no_args`, which in turn goes through `shielded`. Nothing runs after a write returns, and the table has no entries for the change feed. The core now exposes `position()`, `changes()`, `oldest_position()` and `set_change_retention()` on GraphDb. The header declares the eight feed functions and `deliver_commits`, and `GraphDbObject` gains `commit_callbacks` and `delivered`. What is left here is wiring them in.

For `on_commit` to mean anything, something has to call `deliver_commits` after every call that can commit. I could put that call at the end of each `db_*` write function. There are many of them, spread over several source files, and each has several return paths, so one would sooner or later be forgotten. Instead I add a small template, `committing<Method>`, with the same `ArgsMethod` shape. It calls the method, then `deliver_commits(self)`, then returns the method's result, and I wrap the mutating entries in the table with it. That keeps the list of committing calls in one readable place next to their names.

The other option would be a hook inside the core that calls Python during the commit itself. That would run user code while the write is still under way. Delivering after the binding method returns means callbacks see a finished write. Because `deliver_commits` works from the `delivered` position, it can also pick up anything committed since the last delivery, not only what this one call did.

Deciding which methods to wrap is the main judgment call. It covers the node and edge writes, rename, upsert, `query_write`, `execute` (which may contain writes), the batch and load paths including `import_parquet`, and the rule, view and full-text management calls, since the feed reports rule_created, view_deleted, fulltext_enabled and similar kinds. Pure reads stay as they are: query, explain, neighbors, search, exports and the feed readers themselves. `set_change_retention` only adjusts a bound, so it stays unwrapped too. I leave `snapshot` and `close` alone. Snapshot probably does not produce new positions, but that is worth confirming.

The wrapper still delivers when the method returned null. A batch might have committed part of its work before failing, and the header promises that `deliver_commits` leaves a pending exception as it was. The caller still gets the original error, and the callbacks still hear of whatever did commit. Delivery runs inside `with_args`, so it sits within the same `shielded` scope as the method.

Dealloc has to release the callback list. `commit_callbacks` stays null until the first `on_commit`, so I use `Py_CLEAR`, which is fine on null. I clear it before destroying `guarded`, so a callback object's teardown never sees a half-destroyed database. Whatever creates the object probably has to zero `commit_callbacks` and `delivered`; that still needs a look in the type's allocation code.

Tests should check that an `on_commit` callback fires after `insert_node`, `query_write`, `execute` and `create_rule`, and that it gets each commit exactly once across successive calls. Read calls such as `query` must not trigger it. A failing write must still raise its own exception. A handle that holds callbacks must be collectable without error. The feed methods should be reachable under their documented names.